Telling text direction spends recognition reads on probes that are not lines of text, such as a single word or two, or a layout cut across turned lines. Those reads cost much and say little. Today they still feed the final ranking and can turn a picture the wrong way. A picture with no line of text in either direction should count as upright at once, just like a picture with too little text to lay out, and the documentation should say so.

Right now, in FindTextDirection, every probe that exists sets anyText and is read by reader.Confidence, once as is and, unless it returns at once, once turned by two quarters. The lineShaped check, which asks whether width is at least kLineShape times height, only gates the two early returns. So a probe that is no line still costs two reads, and its confidences still go into the stable_sort ranking at the end. That ranking can pick a turn from readings of a word or two, which is guesswork. I would rather skip such a probe at the top of the loop, together with the missing-probe case, before it sets anyText. Then the early returns no longer need lineShaped. If neither axis yields a line, anyText stays false and the function returns 0. That is the same answer as "too little text", so the comment there and the header doc both need to mention this case. I also reword the kLineShape comment. Keeping the reads but dropping them from the ranking would still pay their cost for nothing.

The boundary stays inclusive: a probe exactly kLineShape times as wide as high still counts as a line. When one axis gives a line and the other does not, only the line axis is read. The ranking then compares it against confidences that were never filled in, so I should check how confidence is initialised so that those slots rank last. Tests should check three things. A word-only picture returns 0 without any reader call. A picture with a line on one axis and a blob on the other is still decided by the line. A probe exactly twice as wide as high is read.